The native bridge is injected into every frame of a window, and its message channel is reachable from the page's own scripts. A frame embedded in the page therefore gets `window.hearth` and can send commands. The native side judges each call by the address of the top document currently shown, not by the document that actually made the call. Only the window's top document should have the bridge, and each call should be judged by the address of the document that sent it. That address must come from somewhere the page's scripts cannot set or fake.

Right now `kCore` and the group scripts are added with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. `kCore` takes `window.webkit.messageHandlers.hearth` in the page's own script world and calls `postMessage` with the JSON text. The handler is registered with no world, so any script in any frame can see the channel. On the native side, `committed_uri_` holds the address of the document now shown, and calls are judged by that. A call from a nested frame is therefore judged by the top document's address. A call that races a navigation is judged by whatever has committed, not by its real sender.

The first step is to inject the scripts only into the top frame. That alone is not enough, because the channel would still sit in the page world. There, any page script could post to it directly, and a page-supplied address would be worthless. So I am moving the channel into a world of its own, `kBridgeWorld`, and registering the reply handler there. A small relay script, `kRelay`, runs in that world in the top document. It reads `location.href` itself and sends "address\nmessage". The native side can then drop `committed_uri_` and judge each call by the prefix it receives. The two worlds share the DOM but not their globals, so the page side hands each call over as a `hearth:call` CustomEvent on the document. The relay answers with a `hearth:answer` event, and an id ties every answer to its promise in the `waiting` map.

The core captures `document`, `EventTarget.prototype.dispatchEvent` and `CustomEvent` at document start, so later page code that replaces them does not break the hand-off. The relay ignores any detail that is not a string or has no newline. When `postMessage` rejects, the relay still answers, with `{ok:false, value}` built from the error. The core's answer listener ignores ids it is not waiting for, so a stray or repeated answer settles nothing. The old rejection when no channel could be reached goes away, because the page world no longer sees the channel at all.

Other pieces have to change with this. The shared header declares `page_relay_script()` and `kBridgeWorld`, which is why this file now includes `app_impl.hpp`. The window constructor switches to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, adds the relay through `webkit_user_script_new_for_world`, and registers the handler for the world. `handle_message` probably needs to split the address off at the first newline before parsing the JSON, and should probably refuse input that has no newline. I also want the page cache off: a restored document would keep subscriptions in the page that the native side dropped at navigation.

Tests should cover several points. A call reaches the native side as "address\nmessage" and is judged by that address, whatever the committed one is. Input without the separator is refused. A frame inside the page has no `window.hearth`. An answer with an id nobody waits for is ignored, and a rejected post still settles its promise with ok false.